The segment-length check in the mesh validator uses its own hard-coded lower bound of 1e-6. The data-file reader and the conversion from a drawing accept any length above zero. A length they pass can therefore be refused here with "Lengths should be larger than zero!". The validator should accept exactly the lengths those paths accept.

ValidateSegments walks segments 1 to n in the chosen direction and refuses any len[k] that fails len[k] >= 1e-6. The negated form also refuses NaN. The trouble is that 1e-6 is a private threshold. The message says "larger than zero", but a tiny positive length still fails. Meanwhile the data file and a drawing's conversion give lengths on the rule "above zero". Other places in the project are already moving to shared ranges from input/InputRanges.h, such as the scale factor, bitmap scale, recorder point and function value.

So I'll include that header and test kSegLengthRange.contains(len[k]), with a comment saying the range is any length above zero, as the reader and the conversion use it. I should check that kSegLengthRange is, or gets, defined that way, with its lower bound excluded. Is there also an upper bound, and does contains() reject NaN the way the old negated comparison did? Tests should pin that zero and negatives are refused, a value just above zero is accepted, and NaN is refused.